This transcript-file test source leaves its using-directives and its test definitions at file scope. Its fixture sits in an anonymous namespace. When test sources are combined into one translation unit, these can probably clash with other files. I want everything in this file scoped to itself.

Today the file puts its using-directives for brinkvault, brinkvault::testsupport and platform::Date at global scope. Only the SessionStoreTranscriptFileTests fixture is inside an anonymous namespace. The TEST_F bodies live outside it, so the test classes gtest generates end up at global scope. That works in a single translation unit. If sources are merged, as in a unity-style build (probably the reason this matters), two things can go wrong. Anonymous namespaces from different files collapse into one, so same-named fixtures or helpers collide. The using-directives also leak into every file that follows and can make names ambiguous.

I'm choosing to wrap the whole file in one named namespace, session_store_transcript_file_tests, instead of widening the anonymous namespace. A named namespace stays distinct per file even when files are concatenated. It also holds the using-directives, the fixture and every TEST_F, so the generated test classes land in the same place. Gtest macros work inside a named namespace, and test names and filters don't change. Other test files probably need the same treatment, and that still needs checking. No new test is needed. The check is that the suite still builds and runs, including in a combined build.